The handling of the "Infos"/"InfosCopy" mode caption pair and the "AccordDisplay" reset is copied across the editor, accordion, records and form-load code. Each copy sets fonts and captions slightly differently, and the 18 and 22 point sizes and the white colour are redefined in several files. These should live in one place so the two labels stay in step.

Right now every screen handler keeps its own copy. The editor has setModeCaptions and refuse. The accordion and records handlers and Form_Load loop over "Infos" and "InfosCopy". Three places clear "AccordDisplay" and set it to 18 points by hand. The copies differ in small ways. refuse copies the caption from Infos into InfosCopy instead of setting both, and setModeCaptions reads the font size back from Infos. kDisplayFontPoints, kModeCaptionPoints and kWhite are each defined in several files. I'll move this onto Form1: a setModeCaption that sets the caption only, an overload that also takes a point size, showLimit for the "** LIMIT **" caption plus beep, and clearAccordDisplay. Keeping the caption-only overload separate matters because KillFile_Click only blanks the captions and must not change the font size.

The shared constants have to move into the app namespace where all callers can see them. Their definitions still need to be placed. In RecordList_Click the old loop also called show on both labels, so I keep that with setShown. showLimit now sets the caption before the beep instead of splitting the two label updates around it. Tests should check that both labels always get the same caption and size, that the plain overload leaves the font size alone, and that the accord display ends up empty at 18 points.